The Windows and Qt test drivers each split the chosen paths into a folder and typed file names in their own way, with different separator handling. Both should get the folder and the typed names from one shared rule, so they cannot drift apart.

Today `ChooseFiles` here works in two calls. The first call records the dialog in `g_folderEnteredIn` and types the folder of `paths[0]` with its trailing separator, found with `find_last_of("\\/")`, then returns false. The next call builds the names: a single bare name, or each name quoted with a trailing space when there are several. It clears `g_folderEnteredIn`, types the names and returns true. The Qt driver repeats the same loop but splits only on '/'. I will move both pieces into shared helpers in the real-window driver, declared in the shared header and built on `std::filesystem::path` (`parent_path`, `filename`). Each system then calls them.

`parent_path` gives the folder without a closing separator, which is what the Qt side needs to compare against `absolutePath()`. This file appends "\\" itself so that typing the folder still navigates instead of naming a file. A file directly under a drive root needs a look, because `parent_path` may already end in a separator there, and doubling it could matter. A test should pin down the typed text for one file and for several, and show that the folder step still lands in the right directory on both systems.